When the pause menu has settled, its backdrop still redraws the blurred capture with a scaled draw on every frame, even though the picture no longer changes. We want that settled backdrop to cost only a cheap per-texel copy. It must still show exactly the same pixels as before, and tracing and the general-pass test mode must keep working.

Right now DrawBackdrop selects SnapshotTarget and does a bilinear DrawImageRotated of the still at scale 1.0 + b·0.1/200 on every frame, after the blur has settled as well. The plan is to draw the scaled still once into a target of its own, MenuStillTarget, guarded by the TargetKeepsDrawing/NoteKeptDrawing bookkeeping. After that, each frame only has to move that picture into SnapshotTarget. So the graphics layer needs an operation that copies one render target into the selected one, texel for texel. I will write CopyTargetPicture on top of CopyTexturePicture and use it instead of trying to make DrawImage faster. The copy only gives the plain draw's pixels where the source alpha is opaque. That holds for the scaled still, because it covers the whole target with no blend.

The copy has to refuse cases it cannot do, returning -1. Those are: a handle that is not a drawable target (so a loaded picture or a stale handle), a source that is the selected texture itself, the back buffer as destination, and targets whose sizes differ. It records a TraceCopyTargetPicture entry when tracing is on. Before copying it calls FlushBatch so earlier batched draws land first. It honours skipRasterizing. Under generalPasses it falls back to a plain DrawImage with no blend and a white tint. For that it saves and restores DrawState and suppresses tracing, so the frame gets one entry and not two. Tests should cover three things: the copy matches a 1.0-scale DrawImageRotated exactly; it carries through alpha that is not opaque; and each refusal returns -1. The pause-menu tests should check that MenuStillTarget is drawn into only when the blur changes.